A person's data export does not reliably include the arrival notices queued or sent about them in the notification outbox, and erasing a person should not leave those notices behind either. The export should hold a notifications file listing each of that person's notices (recipient, subject, status), with nobody else's, and erasure should remove that person's notices while other visitors' stay. Otherwise a subject-access export is incomplete and erasure leaves the person's name in stored mail.

Each check-in queues a notice in the outbox tied to its visit by VisitID, with a subject such as "Fay Fox has arrived to see you". The existing test shows that deleting a visit's row takes its notices with it. What I still need to check is whether the personal-data maintenance code, FindPerson, ExportPerson and ErasePerson, actually writes these notices into the export and deletes them on erasure. I suspect it does neither and only covers visits and labels. I want notices selected through the person's visit IDs, not by matching the name in the subject. Subjects are free text, and a name search could pick up the wrong rows. Going through the visits keeps the export and the erasure consistent with what FindPerson picked.

Alongside that I'm writing a test in the outbox suite. It checks in two visitors, Fay Fox and Gil Gray, then finds Fay and exports her into root(). It then reads notifications.txt from the returned folder. It asserts that the file has the tab-separated line for hal@example.test, her subject and the status "queued", and that Gil Gray does not appear. It then erases Fay and asserts that exactly one notice remains and that its subject mentions Gil Gray. That pins down three things: the file name and column order, no leakage between people, and that erasure is exact rather than a wipe of the whole outbox.